When a restore has to put a file where a folder of the same name stands and the file system refuses an atomic swap, it sets the user's folder aside under a hidden name. After a crash that folder can sit out of the user's sight until a sweep gives it back. It should instead be moved to a visible kept name, so the user can always find it. The header comment of the placement code also still describes the ledger as holding only hidden names, and it should match the new behaviour.

The header comment says that when swapping is refused, the folder is set aside under a hidden name, and that hidden names are the ledger's. Around it, the design is changing. The sweep header now describes the user's entry, moved out of the way, under its visible kept name (kept_entry.h). Among the user's entries, the agent's prefixed hidden names belong only to those an earlier version hid. The reporting code drops the waiting and let-go messages and adds sayKeptEntries. The writer's ledger comment now speaks of "names made in drive folders". So the placement header has to say "a visible kept name" and "The names it makes are the ledger's", because the ledger now records kept names as well as hidden ones.

Two things stay as they are: the agent's own temp names, and the rule that every name is recorded before it is made. The swap path is also untouched, and so is the give-back when the file cannot take the name. The placement code itself probably still needs a look to confirm it builds the kept name and not a prefixed one. A test should pin down the swap-refused path. It should check that a folder set aside there lands at a visible kept name, that the ledger records that name first, and that the folder returns to its own name when the file's rename fails.